Units get stuck when a friendly unit or structure blocks their step. A unit leaving its own factory can sit there forever. Units sent to a gathering point pile up behind an idle friend already standing there. Two friends in each other's way wait on each other endlessly. Units should get past their own side's units and structures instead of freezing in place.

In Sim::MoveAlong, when the blocker is not an enemy, the code does nothing more and leaves the problem to the clear-way manoeuvre. That manoeuvre acts only on a blocked front. A friend never blocks the front: the branch that calls goals.BlockFront() only fires when the blocker is the front's target. Routes are also planned through friends, so a route never avoids them. As a result a non-mobile friend, such as the factory, stops the unit for good. An idle friend standing on a gathering point stops everyone sent there. Two mobile friends stuck on each other wait forever.

I'll handle each case differently. For a structure (IsMobile() == 0), I set routeAroundFriends and drop finished goals so a new route is asked for. GetEnemyMask then ORs in AlliedMask(0), so the search counts own-side objects as obstacles. RequestRoute clears the flag again once a search has actually run, which keeps the normal through-friends routing as the default. For a mobile friend, I ask the makers to move the blocker aside. If that refuses and the blocker is itself blocked by this Sim, then this Sim blocks its own front and moves aside for the blocker under the same rule. That breaks the mutual wait from one side only. A test should cover four cases: a structure, an idle friend, a busy friend, and a friend that blocks this Sim back. For each it should check the flag, the enemy mask, front activity and goal counts.